A nonconvex penalty (MCP, SCAD) on a wide design, with more features than samples, never uses the loss's exact quadratic model. It falls back to the diagonal working-weights model, and many lambdas end unconverged after ten steps. The exact model should be used whenever the working set is narrower than the sample count. It should be refused only when the working set reaches n columns or more.

Today `wants_exact_model` treats a nonconvex penalty very differently depending on state. Once `coupled` or `exact` holds, it keeps the exact model only if `X.n_features() < X.n_samples()`. Before that, it returns false outright because its final return requires `convex_kinked()`. The real danger is flat directions of rank at most n, and those exist only when the working set has n or more columns. The feature count of the whole design does not matter. A wide design's nonconvex path runs on supports below n, so using n_features wrongly forbids the exact model there. I'll test `m = Xw.columns().size()` against n instead. A nonconvex penalty then takes the exact model on a lambda's first step only when the working set is wide (`kGramMinShare * m >= n`) and still below n. The few-columns shortcut stays convex-only.

Since m can now grow past n inside a lambda, the Newton loop has to drop a stale exact model by passing nullptr. Otherwise it would keep one built at an earlier beta. `GroupStep` needs the same switch to the working-set width. A test should show that a wide nonconvex problem (Cox MCP with p > n) converges more of its lambdas than it does now.